When a picture, drawing, angle view or numbers CSV is saved over a file that has other hard links, the write replaces the file whole and the link is split. The replacement already knows this and can say so, but the saving functions throw that message away. The user is never told that the other names no longer share the saved content. The message should reach the window's status bar after a successful save of an image, exported picture, angle-view drawing or CSV. Callers that do not ask for it should keep working unchanged.

At present writeTextFile, saveImageFile, writePictureFile and writeDrawingFile all end in either replaceFileWhole or, for SVG and PDF, a FileReplacement that the drawing is streamed into and then committed. Each returns only a bool and an error string. FileReplacement::note() holds what the replacement has to report besides failure, in particular a split hard link, and nothing reads it on these paths. The information exists but has no way out to the GUI.

I will add an optional std::string* note as the last parameter of all four functions, defaulting to nullptr in the header, so existing callers and tests compile as they are. writeTextFile and saveImageFile pass it on to replaceFileWhole, so I need to check that replaceFileWhole accepts and fills such a pointer, and extend it if it does not. writePictureFile forwards it to writeDrawingFile. writeDrawingFile forwards it to saveImageFile for raster formats. For the streamed SVG/PDF branch it copies file.note() into *note only after commit succeeds, which keeps a failed write from reporting a note. An out-parameter fits better than folding the note into the error string. The error string means failure, and mixing the two would make every caller parse it. Changing the return type would touch far more code for an optional extra.

The callers then have to show it. QtWindowLayer::IGRSAVEIMAGE and exportPicture pass a local note and put it in status field 2 when it is non-empty and a window exists. NumbersView::exportCsv and saveAngleView do the same after a successful write, and complain as before on failure. While there, I want the out-of-memory message in exportCsv to use displayName(m_datafile) rather than the raw name, so it matches the other messages. Callers must check for an empty note, because an ordinary save produces none and should not clear or clutter the status bar.

A test should write through each function into a target with a second hard link, and expect success and a non-empty note. Writing to an unlinked target should give an empty note. Passing nullptr should behave exactly as before. For the SVG/PDF path, a commit forced to fail through WriteCalls should return false with an error and leave the note untouched.